Right now, clearing the work files gives no sign of whether anything was actually removed. The UI cleanup can't tell the user "there was nothing to clear" when the directory was already clean. I want the cleanup to report whether any work file was actually deleted, so the caller can react to that.

Today `delete_work_files` walks a fixed list of eight names: the `.mdb`/`.ldb` and `.accdb`/`.laccdb` pairs for the work and dedupe bases under both engines. It calls `std::filesystem::remove` on each one in the run directory. Errors go into a `std::error_code` that is ignored, and the function returns nothing. `remove` already returns true only when it actually deleted a file, so the information exists and is simply thrown away. I'll make the function return a count by adding one for each true result. A missing file and a file that can't be deleted both return false, so neither is counted, and the "skip silently" behavior stays the same.

I'm returning a count and not a bool because it costs nothing and also tells you how many files were cleared. The header comment needs to say that 0 means there was nothing to clear. The UI wrapper `clean_work_files` becomes a bool that is true when the count is above zero. It still unchecks the header boxes either way. Its callers probably need a look so they can use the result. A test should check that an empty run directory returns 0, that creating two of the listed files returns 2, and that unrelated files are left alone and not counted.